The media tab tests (sound replace and relink, Java replace) spend much of their length on the "answer No" branches and on counting entries in the workspace's pending-changes lists (SoundChanges, LinkChanges, JavaChanges, total). Each decline path repeats a click whose only result is "nothing happened". That makes the tests long and ties them to internal bookkeeping. They should cover the accepted path only, and check what a user sees: the dialog sequence, the grid contents and the saved firmware. The other GUI test files are being trimmed the same way.

Today replaceRelinkAndSave clicks BSndReplace twice. The first time the answers are {true, false}, meaning yes to ReplaceSound and no to SoundLargerThanOriginal, and the test asserts changes.total() stays 0. The second time it answers yes to both. The dialog assertion therefore expects four messages, and the test checks that SoundChanges has one entry. The relink step does something similar. It clicks BSndChngAddr once with no answer queued, asserts one LinkChanges entry (the new size at entry + 4), then clicks again with {true} and expects three entries. javaFindStopReplaceAndSave queues the JAR path twice and the answers {true, false, true, true}, clicks BJavaReplace twice, expects four messages and checks JavaChanges has one entry.

These decline branches and counters cover bookkeeping rather than results. Whether a declined replace leaves the change list empty is an internal property, and the list sizes depend on how the workspace groups its edits. The steps that follow already verify the accepted path. The grid shows 0x9A00, the edit is normalised to "0x9A00", and after MISaveAllchanges the saved firmware is read back and compared. So I'm keeping one accepted pass per action and dropping the counter checks. I'm not rewriting them as other internal queries, because the point is to stop reaching into workspace().changes.

Several things have to move together. The expected dialog sequences shrink to {ReplaceSound, SoundLargerThanOriginal} and {ReplaceFile, SoundLargerThanOriginal}. These are exact-equality checks, so any leftover click would break them. The Java test queues only one file, because a second queued path would probably be left over, or be picked up by some later file dialog. The local `changes` reference in the sound test becomes unused and goes. Two comments change. The relink comment no longer talks about answering No then Yes, but still notes that the new size went to entry + 4. The Java comment now just names messages 25 and 26.

One subtlety is the relink click that had no answer queued. It probably defaulted to No but still recorded the size change, since the old test saw one LinkChanges entry after it. With that click gone, the single {true} click still has to produce the same grid text and the same saved bytes. The later save assertions should pin this down. If they fail, the accepted path depends on the earlier click, and I need to look at BSndChngAddr more closely. The same goes for the dialog answers queue. I'm assuming answers are consumed in order, and that the save step's {true} is still the only answer left for KeepChanges or its equivalent.

The other test files get the same treatment, which keeps the suite consistent. In the strings tests I drop the declined BDelLang and the duplicate BAddStr, and in the animation test the extra BPrevAni and BDelAni clicks. The free-region and change-total checks go too. What the tests should still pin down is the visible dialog order, the grid and edit text after the action, and the bytes written to the firmware file on save.